The stroke engine's old-pen and legacy code paths carry a lot of duplicated per-segment logic: stepping along the major axis, pressure curves, dab spacing, tracking the last dab and the minor-axis flag. This makes the two paths hard to follow and easy to let drift apart. Both paths should share one stepping routine, and stroke output should stay the same.

Right now CStrokeMngr has two separate step functions, StepOldPen and StepLegacy. Each one probably computes its own unit steps, pressure gamma, minor-axis flag and last dab position before calling Run. Run passes only x, y and pressure to the dab callback. On the renderer side, the pencil and blur kinds of the old pen are probably written inline in one long function. I'm merging the two into StepOld(bool legacy). The per-engine differences go into OldPenPlan and LegacyPlan, which fill in a Plan and return false when the segment draws nothing. The shared work moves onto Plan (UnitSteps, Subdivide, Size) and into Run, which now records majorX_, calls SetMinorAxis, fetches the surface once, passes it to every dab and keeps lastX_/lastY_. A flag keeps the split cheap compared with building a class hierarchy.

In the renderer I'm adding a Dab struct plus OldPencil and OldBlur helpers that return whether anything was drawn. A test should render old-pen and legacy strokes that run mostly along x and mostly along y, plus zero-length segments, and check that the pixels and dirty rectangles come out the same as before.